Per-open settings such as a rate override, a sound track list, a read buffer size, a simulated read speed or a custom input opener are set today through process-wide setters. The next open silently takes them and clears them. That hidden hand-off is fragile. A setting made for one open can be picked up by another, for example on a different thread, and callers cannot see what an open will use. I want every such setting passed with the open call itself, so it applies to that open only. A custom input opener should also receive caller-supplied state.

Right now `Open(source, flags, error)` gathers its extra inputs from globals. When `OPEN_TRACK_LIST` is not set it calls `ResetSoundTrackList()`, and it takes everything else with `TakeOpenSettings()`, which hands back and clears the pending rate override, read buffer size and custom `input_open`. The track list size comes from `SoundTrackListCount()`. The flags only say whether to look at a setting. The values travel through state that some earlier call left behind, so every open depends on whatever happened before it.

That is the real cause of the trouble. The "consumed" semantics are there only to stop a setting leaking into the next open. The tests in this file are built around that bookkeeping: `RateOverrideIsConsumed`, the buffer test's comment that "the setting was consumed", and `TrackListResetsAfterEveryOpen` asserting that the global list is back to one entry with id 0. Two threads opening movies could still interleave their setters. A custom opener also has no way to get caller state except through yet more globals.

One obvious fix is to keep the setters and guard them with a mutex, or make them thread-local. I'd rather not. The setter still has to sit right before the open, and the coupling stays invisible at the call site. So I'll give `Open` a settings value as a third argument, ahead of the error text, and let the flags keep deciding which fields count. A default-constructed value has to mean "nothing overridden", with the rate fields staying at the `-1` sentinel. The test that only sets `track_ids[0]` suggests the track count defaults to one. The custom opener gets a `void*` context argument. `MoveInput` has to copy that context along with the other input callbacks.

Edge cases. Without `OPEN_TRACK_LIST`, `Open` uses a fixed one-entry list holding id 0 rather than resetting a global. With it, I clamp the caller's count to `0..kMaxTrackList`, and the handle still reserves at least one track record. The context is passed only when `OPEN_CUSTOM_INPUT` is set and an opener is given. Otherwise the built-in file opener runs with a null context. A 0/0 rate still means "as fast as possible", so only `-1` disables the override.

Callers have to follow. The player's hand-over step becomes a function that builds the settings from `PlayerSettings`, always writing `sound_track`, `read_speed` and `read_buffer_size` into it, and `OpenAtOffset` passes them through. The sound track tests switch their helper to take the settings. Every `Open` call here but the buffer test's second one gets `{}` or a filled-in value. `CustomOpenFails` gains the `void*` parameter. The `open_settings.h` include goes away where it is no longer used. Other users of the removed setters still need a look.

The tests should pin down the new contract. A custom opener given to one open is used there and keeps its own message. The next open, given `{}`, reads the file itself and clears the error text. A rate override of 50/1 and then 0/0 reaches the handle. A 1,000,000-byte buffer forces preloading, an open without the option falls back to the peak-rate request of 1310720 + 4096, and a 300,000-byte buffer gives 397312 with no preload. A track list naming an id the file lacks still opens, with `play_tracks` at zero. The old global-reset assertions go, since no global remains to check.